When a UDP reply carries a lower id than the current request, it is taken as the answer. That reply belongs to an earlier request that arrived late or twice, so the read can return the wrong data. Such replies should be passed over, and the read should keep waiting for its own reply until the deadline.

Today the reply parsing accepts a REPLY whose id is equal to or lower than the expected id. The "lower_id" case shows it: id 9 against expected 10 yields return 0 and "hello". A greater id is refused with -1, and so is 65535 when the expected id is 0, so there is no wraparound handling. I want the lower-id case to have its own outcome, distinct from both success and -1. I'll call it REPLY_OLDER, with empty output. The read loop can then drop that packet and keep waiting instead of ending. Folding it into -1 would probably blur "wrong packet" with "stale answer", and the read needs to tell them apart.

The table should pin down that a lower id now gives REPLY_OLDER and no payload. Matching ids must still work at the top of the range, at 65535. The wrapped 65535-versus-0 case stays refused. The read-level test in the other suite loses its lower-id-succeeds case. A new test sends stale replies before the request's own reply, and the read should still return "own". With only a stale reply, the read should run to its deadline and return -1 with an empty buffer.